When the part selection dialog is opened with a part list other than the program's own, moving through the rows still asks the file cache for each row's file by handle. The cache only knows the program's part list, so the preview can load the wrong model or ask for a handle it does not have. For such lists the preview should show nothing rather than a wrong part.

Today ShowInPreview takes the handle from m_rows for the chosen row. It calls theFileCache.GetFile on any nonzero handle that differs from m_previewHandle, then releases the previous preview handle and passes the file to m_preview. The constructor takes any CPartList, with thePartList as the default. The handles in m_rows are only meaningful to the cache when that list is thePartList. With another list, the same number may point to a different entry in the cache, or to no entry at all.

I'll record once, in the constructor, whether the list passed in is thePartList itself, compared by address. I'll keep that as m_programList and skip the cache lookup when it is false. Then file is null and m_previewHandle stays 0, so later calls do not release a file the dialog never took. Comparing by address is enough, because the cache is tied to that one object and not to a list with equal contents.

I'll update the header comments to say that the preview covers the program's list only. A test should open the dialog with a separate list and check that the cache is never asked for a file. It should also check that the preview stays empty. The default case should keep previewing as before.